When the Download dialog refuses a slot choice, the refusal speaks the command-line language. It names "slots" and says to use N=I, and it counts document tables from 0. The dialog lists tables from 1 and calls them keyboard language tables. Dialog users should get refusals they can act on. The same choosing should also take slots left by an interrupted write.

Today chooseFromRequests and its helpers build every refusal in one voice. The shared-table check says "Slots %d and %d would both receive document table %d; name the table for each with N=I." It prints the 0-based table index, which fits --slots but not the dialog's lists, which start at 1. The dialog probably turns its picks into requests and calls the same function, so its users see text about flags they never typed. I'd rather not give the dialog its own copy of the choosing logic. Instead I'll pass a wording choice through, with the default set to the command line so existing callers don't change. Table numbers then shift by one only for the dialog. The download planner's request gets the same choice for its as-is refusals.

For the default choice, without requests, the check for a slot holding an accepted table becomes a broader one, takesTableOfItsLanguage. That also picks up slots left by an interrupted write, and the header comment needs to say so. Tests should pin both wordings of the shared-table message. They should check the table number is 0-based for the command line and 1-based for the dialog, and that an interrupted slot is chosen when no requests are given.